When left Alt is held with a letter, the SDL backend also delivers the text input as an ordinary character. The game receives a stray letter alongside whatever the Alt combination is meant to do. Left Alt plus a letter should type nothing. Right Alt has to keep working because on many layouts it is AltGr and types real characters such as '@'.

Right now key_action dispatches SDL_TEXTINPUT to from_text, which decodes the UTF-8 in the event's text and maps each code point to a code. That output depends only on the event. SDL still emits a text event for some Alt chords, and SDL_TextInputEvent carries no modifier state. So from_text cannot tell an Alt chord from normal typing.

The fix is to pass in the modifiers held when the event arrives. SdlBackend::handle can read them from SDL_GetModState. key_action takes them as a Uint16 defaulting to KMOD_NONE, so existing callers and tests keep compiling. Querying SDL inside key_action would break the "pure, testable without a window" promise in the header, so I pass the value in instead. from_text returns an empty action when KMOD_LALT is set. I check only left Alt, not KMOD_ALT, because right Alt is AltGr on many layouts. Shift and Num Lock must not block text.

The test should pin down three cases: "e" with KMOD_LALT yields no codes, "@" with KMOD_RALT yields '@', and "E" with KMOD_LSHIFT|KMOD_NUM yields 'E'.